The "Calc" buttons on the calibration page read set points too loosely. A set point like "20x" is quietly taken as 20, so a typo becomes a wrong offset proposal with no warning. Yet " 20" with a leading blank, or "+25", is treated as no set point at all, so the stored offset is shown instead. A decimal comma is not understood either.

Calc should read a set point that looks like a number exactly. Surrounding blanks and a decimal comma are fine. If the text starts like a number but is not wholly one, or does not fit single precision for PT100, Calc should refuse, name the field and value, and change no field. Text that does not start like a number, such as "x" or the initial placeholder, should still just leave that calculator out.

Today calc_veltor decides whether a field holds a set point with is_set_point, which looks only at the first character: a minus or a digit. It then reads the value with lenient_real. So "20x" passes the first-character test and is read as whatever number it begins with. The user gets a plausible but wrong offset proposal and no report. The same test turns away " 20" and "+25" because the first character is a blank or a plus, and the calculator falls back to count_text of the stored offset. The worked-example test even encodes that: " 20" and "+25" yield the stored 7 and 3. calc_pt100 and calc_cell return nothing, and calc_veltor returns only a bool for "not measured", so there is no way to say "refused because of the text".

The coefficient editor's transfer is moving to strict field reading. It refuses "-2x", "1e3" for an integer offset, and "1,5x" with a "Not a number:" report naming the field, and it accepts a decimal comma and surrounding blanks. Calc should read set points the same way so the two paths agree. I'll check a small helper. If begins_like_number says the text does not start like a number, the set point is absent and the calculator is left out. Otherwise the helper reads the text through real_field, or float_field for the PT100 set point, with the field's label from coeff_field_label, and a failed read means refusal. I'd rather reuse those readers than write a stricter variant of is_set_point. Two hand-rolled parsers would drift, and the report texts ("Not a number:\nPT SetPoint °C: '20x'", the "(single precision)" range message) should match the editor's.

Because refusal must leave every field untouched, calc_veltor has to read both set points before writing either proposal. Otherwise a bad INT set point could arrive after the Veltor offset is already overwritten. The INT set point is hidden on 0x0100, so it is read only when typ is 0x0101. A junk INT text on a plain Veltor node must not refuse Calc. The "not measured" check stays first. A bool return can no longer tell the caller apart from a refusal, so the calculators and calc_for_type return a three-way result: done, not measured, or refused.

Edge cases: "-" alone begins like a number but is not one, so it is refused. "25,5,1" is refused. "1e39" overflows single precision for the PT100 set point and is refused as out of range. "x" on PT100 and the initial "Soll" on a pressure node are done with no field changed. "+25" and " 20,0 " now count as set points. With coeff bytes "00 00 FF FF" they give -14678 and -35 rather than stored offsets.

Callers that tested calc_for_type as a bool need updating. The round-trip test should assert the done result, and whatever UI wires the Calc buttons probably needs a look too. The header comments should say that a left-out Veltor calculator shows the stored offset while PT100 and cell change nothing.

The tests should pin three things. For each refused and left-out case, pin the returned result. Pin that every proposal field keeps its prior text, seeded with a sentinel like "keep". Pin the exact first report text, or that there is none. The worked example should be replaced with one using blanks and a comma, which shows that these now count as set points.